When I pick a different paper in the printer set-up, printing and the preview still put the report on the report's own page size, so my choice is ignored. I want the chosen paper kept and each report page scaled to fit it, centred. Long list reports with many small text cells also paint slowly, which makes paging through a preview sluggish. Cell text should not be cut off at the edge of its box, and "all" frames should come out as clean boxes. This matters for offices that print A4-designed reports on whatever paper is loaded.

Today paintAll begins the painter on the device and paints each page in the report's own coordinates. It never checks the device's paper. That was fine while the printer was always forced to the report's page layout. The printer output and the preview dialog are now learning to keep the layout chosen in the set-up, so the painter has to cope with a page that is not the report's size. I compare the full rect in points of the device's page layout with the report's page layout. If either side differs by more than one point, I take the smaller of the two width and height ratios and scale by it so nothing is lost. I centre the result with a translation. The translation comes before the scale, so its offset is in device units, and I convert the leftover points with logicalDpiX divided by 72. The one-point tolerance keeps rounding between page size definitions from triggering a pointless rescale. Empty sizes skip the scaling entirely. The transform is set once before the page loop. I expect it to survive newPage, but that needs a check on a real multi-page output.

The text path in paintPage calls drawText(rect, flags, text) for every Text item. That runs Qt's general layout each time, and it also resets the font and recomputes the padding per item. Most items in a report are single-line cells, so I place them by hand. I take the horizontal advance only when right or centre alignment needs it. The vertical position comes from ascent plus descent: top, bottom, or centred otherwise. I then draw at the baseline. drawText with flags centres vertically only when asked, so texts carrying no vertical flag would move. I need to look at whether the layout always sets one.

Font metrics are expensive to build, so I keep them in an optional for the whole page. I rebuild them, and call setFont, only when none exist yet or the item's font differs from the painter's. They are built against painter.device() so they match the device resolution the text is drawn at. The padding is computed once per page. Empty texts skip everything except the fill and frame.

Anything with word wrap, justification or an embedded newline still goes through drawText. It gets TextDontClip added so both paths behave the same. The layout already made texts fit, or reported the ones that do not, and a few points of overflow is better than a sliced glyph. Not clipping also avoids the cost of setting a clip per cell.

For frames, "all" drew four separate lines, and the corners of thick pens do not join cleanly that way. A single drawRect with the brush set to none draws one closed outline. Setting the brush explicitly matters because otherwise whatever brush is current on the painter would fill the cell over its text. The partial frames keep their per-side lines.

A test should print a report laid out on A4 through a printer whose layout is kept, and check that the output's page size is the chosen paper, not A4. Reading the produced PDF's page size with pdfinfo fits this. Another check is that a same-sized paper leaves the painter untransformed. For the text path, I would render left-, right- and centre-aligned single-line cells and confirm they land inside their boxes. A wrapped cell should still wrap, and a frame of "all" should not fill the cell.